The `play` command of velmora-levels always prints the exact spike phase (0, 1 or 2) in the floor picture's first line. A real player only sees whether the spikes are up, and the two phases before they rise look the same in the game. Blind playtesting needs a `--blind` option on `play` that shows only "spikes up" or "spikes down", as the game does.

Right now `drawFloor` builds its first line from the floor name, ", spike phase N: " and `spikeLine(phase)`. A playtester can read off the exact beat, which the game window never shows. I'll pull that head line out into its own function and give it a hint parameter. In the up-or-down mode it prints "spikes up" only when `spikePhase` equals `spikesUpPhase`, and "spikes down" otherwise. Otherwise it prints the current detailed line unchanged. I'm passing an enum through `replayKeys` and `runPlay` instead of a bool so call sites read clearly. `runPlay` gets a default of the phase view so existing callers and tests keep their output. Its header then needs the replay header for the enum. The command-line parser sets the hint from `--blind` wherever the flag appears and hands it to `play`. The usage text has to mention it too.

The test should enter a floor at each phase 0, 1 and 2 with no keys and check that the output starts with the head line. Phases 0 and 1 must both say "spikes down" and phase 2 "spikes up". That pins down that the two pre-rise beats can't be told apart.